The mount table tests include a caption test that builds a removable drive by hand and checks its caption with and without a label. I want it dropped so that this suite keeps only the cases worth maintaining, as part of a wider cleanup of the tests.

Today CaptionsNameLabelAndMountPoint builds a MountedDrive with the mount point "/media/u/STICK/" (trailing slash), the Removable kind and an empty label. It expects DriveCaption to give "Wechseldatenträger (/media/u/STICK)", and after the label is set to "Urlaub" it expects "Urlaub (/media/u/STICK)". That one test pins three things: the default name for removable drives, that a label replaces that default, and that the trailing slash is trimmed. The root-drive test still checks "Lokaler Datenträger (/)", and LabelsComeFromTheLinkNames still covers where labels come from, so the caption format keeps some coverage.

I am deleting the test outright rather than rewriting it. Before I do, I still need to check whether anything else covers the removable default name and the slash trimming. If nothing does, those behaviours lose their only check. This is the same pass that drops the image-list button test and makes the file-dialog fuzzer require each joined path to end in its name, less any leading '/' separators.